The tool writes settings, restores profiles, provisions fleets, sends maintenance commands and downloads firmware, but keeps no record of any of it. Afterwards nobody can tell which printer was changed, when, or what a setting was before, and a mistaken write cannot be put back. I want a local history of these operations. `history` should list them newest first, filterable by printer and date, with JSON output. `undo N` should write back the earlier values to the same printer and check them. Users need a way to skip recording a run, and passwords and PINs should stay out of the history unless explicitly asked for.

This file is the CLI front end. kCommands lists each command with its usage, description, handler and argument count. kOptions lists each option with the commands that accept it, as a space-separated string that `takes` checks, so each command's --help shows only its own options. `run` parses the arguments, builds a Context from the parser, the arguments and the streams, and returns `command->run(context)`. Nothing here knows about a history yet. Recording itself belongs in the core history module and in the individual commands (restore, provision and maintain record their own actions), so my job here is to expose the feature and set it up for each run.

I register `history` with no required arguments, pointing at `showHistory`, and `undo` with one argument N, pointing at `undo`. Both handlers are declared in commands.h. `history` needs --port, --json and --verbose, plus two new filters: --serial S and --since DATE, the date taken as UTC. `undo` needs --port and --verbose but not --json. Two switches control recording. --no-history applies to every command that changes a printer: write, restore, provision, maintain, download and undo. --history-secrets stores password and PIN values, and it goes only on write, restore, provision and undo, because maintenance and downloads touch no secrets.

The recording settings come from the command line on each run. I could call `c.parser.isSet` directly, but a switch the command does not accept should count as unset even if it is in the parser's option set. So I add a small `given` helper: it finds the option in kOptions, checks `takes` for this command, and only then asks the parser. `configureHistory` turns that into `history::configure({record, secrets})`. It also points `history::onProblem` at the error stream, so that a history that cannot be written is reported instead of passing silently.

The main edge case is lifetime. `run` can be called in-process, as a test does, and the history settings are probably global. The onProblem callback captures the Context by reference, and that Context lives only for this call. So `run` saves `history::settings()` first, configures, runs the command, then clears onProblem and restores the saved settings. Without the restore, one test's --no-history would leak into the next. Without the clear, a later problem would write to a dead stream. The command's exit code is still returned unchanged.

Commands that change nothing, such as list, info, status and `history` itself, still go through configureHistory and end up with recording on. That is harmless, since they record nothing. I should check that `history` only reads the history file and never appends to it.

Tests should cover these points:
- `write --no-history` leaves no new entry.
- Without --history-secrets, password and PIN values are absent from a recorded action.
- The history settings after `run` equal the ones before it, whether the command succeeds or fails.
- A recording problem reaches the err stream.
- `history --json` is accepted and `undo --json` is rejected as an option undo does not take.
- Both new commands, with the right option lists, appear in the overall help and in their own --help.